Backups end up in two different places. The command-line tool and the configuration window write them to ~/.local/share/krv740/backups, while the rest of the program uses a KRV/krv740 data folder. Users need one backups folder that every part of the program agrees on.

Right now `AppPaths::dataFolder` builds GenericDataLocation/Organisation/Application, so `backupsFolder` points under KRV/krv740. `BackupStore::defaultFolder` separately hard-codes GenericDataLocation + "/krv740/backups", and it is the default constructor argument. So the CLI's write command and a default-constructed `BackupStore` probably use the krv740 path, which the app's own folder never matches. I'll keep krv740 as the data folder, since existing snapshots probably already live there. So `dataFolder` drops the organisation level. `configFolder` keeps KRV/krv740, which leaves `underGeneric` with no second use.

I'll drop `defaultFolder` and make the folder a required argument, so every caller takes the path from `AppPaths`. The CLI needs a path that does not create anything, because `--backup-dir` may override it. That means a non-creating `backupsLocation` next to the creating `backupsFolder`. `ConfigManager` gets its folder set in `installPages`. An empty folder must make `save` fail cleanly instead of calling mkpath on "". The config-manager tests should point backups into their temporary directory. The user-files test should pin the new data path, check that `backupsLocation` equals data + "/backups" without creating the folder, and check that `backupsFolder` does create it.